The RDD sources fold names to upper case in too many places. Several files each keep their own private ASCII upper-case helper, and several more keep their own case-insensitive name comparison, each under a different name, for aliases, drivers, field names and order names. The copies match today, but any fix or change in how symbol names fold has to be repeated in every one, and they can drift apart. Order names, bag names, aliases, driver and field names should all fold and compare by the same shared runtime rule that symbol names use. Behaviour should not change.

In the order-function file there is a file-local helper, `upper`, that copies a string and turns 'a' through 'z' into capitals. `orderIndex` uses it to match an order name and a bag stem given as strings. ORDCREATE uses it to build the name of a new order from the tag or the bag stem, cut to 10 characters, and to find the existing order it replaces or joins. ORDCOUNT uses it to count the orders that belong to a bag. The NTX and CDX order files have the same `upper`, word for word, and use it to set `name_` when an order is opened or created.

None of these copies is broken. The trouble is that there are so many. The runtime already has `symbolCase` in runtime/symbol.h, and its comment says it folds ASCII letters to upper case for symbol names. That is the same rule. Order names are looked up much like symbols, so they should follow that one rule. With the copies gone, a later change to folding cannot leave NTX names folded one way and ORDCREATE's comparison another, which would make orders hard to find. I will include runtime/symbol.h, delete each local `upper`, and call `symbolCase` wherever `upper` is called now. I will not build a shared helper inside the RDD layer, because that would just add one more copy next to the runtime one.

The comparison copies are the same kind of duplicate. `aliasEquals` in the area table, `sameName` in the driver registry and `nameEquals` in the table layout code are all the same loop: equal length, then each byte compared with lower-case letters lowered by 32. I will add one `namesEqual` to the symbol module, declared beside `symbolCase` and marked noexcept, and point `findAlias`, `findDriver`, `TableLayout::find` and the `_NullFlags` check in `parseLayout` at it. Whether other places fold case on their own still needs a look.

On edge cases, the behaviour has to stay exactly as it is. This is only safe if `symbolCase` truly does ASCII-only folding and leaves bytes outside 'a' through 'z' alone, including high-bit bytes. The header comment says so, but I should read its body to be sure. Where the code trims and truncates is unchanged: `trimmed` still runs before folding in `orderIndex`, and `substr(0, 10)` still runs after folding in ORDCREATE and before it in NTX create. ASCII folding keeps the length, so the order of those two steps makes no difference.

Every file that stops using a local helper needs the symbol header included, and nothing else in those files should still call the removed names. After the edits I will build and check for leftover references to `upper`, `aliasEquals`, `sameName` and `nameEquals`.

Tests should show that nothing changed. A tag created in lower case is found by its upper-case name through the order functions. An NTX tag name longer than 10 characters is cut to 10. ORDCOUNT finds orders with the bag named in mixed case. Aliases, driver names like "dbfcdx", and field names still match case-insensitively. The `_NullFlags` field is still recognised.